When the user chooses to print the spatial map window without customising it first, a printer fault partway through can leave things in a bad state. The printer may stay mid-document or keep changed font and scale settings, or the fault may escape as an unhandled error. It should be reported to the user once, the map should stay usable, and the next printout should start clean.

In frmSpatial::printMapView, the "No" answer calls Map1->PrintMap on ui::printer() directly. Only a false return is handled, by showing "The map could not be printed." with lastError(). A printer fault raised during the job (at start, mid-page or at EndDoc) is not caught here. It probably propagates up and leaves the printer with an open document and whatever font or scale state PrintMap set. The printer-side tests describe a wrapper, ui::runPrintJob, that reports "Printing failed: …" once with an OK-only box and restores the printer's font and scale mode. It aborts the open document and passes non-printer errors through. That is the same wrapper the record view's new print button uses. So I wrap the existing PrintMap call and its false-return message in a lambda passed to runPrintJob. I do not add a local try/catch, which would duplicate the reporting and state restoration.

The lambda captures this for Map1. The existing lastError message stays inside it for the false-return case. The "Yes" export path is untouched. I include printjob.h. A test could check that a failing printer during map printing gives one message and leaves the printer not printing, but the wrapper's own tests already cover most of this.